The real-dialogs test checks message boxes and the input box, but nothing checks the file dialog. An open dialog should accept only an existing file, while a save dialog should accept any name, and cancelling should come back as cancelled. A wrong file mode would go unnoticed, so this needs test coverage.

The RealDialogs test loops over each dialog style. It uses answerModal to press buttons or type text into the modal that pops up, then checks the returned answer. The file dialog path through dialogs().fileDialog with a FileDialogRequest is never exercised. So its file mode and its cancel result are unverified. I want to loop over save false and true, build a request with a txt filter such as "乐谱记录txt|*.txt", and let the modal handler read fileMode from the QFileDialog before rejecting it.

I start the recorded mode at QFileDialog::Directory, a value neither branch should produce. That way, if the handler never sees a QFileDialog, the check fails instead of passing by default. Rejecting exercises the cancel path, so I expect the result's cancelled to be true. Mode should be AnyFile for save and ExistingFile for open. I also need the QFileDialog include for the qobject_cast.